The trailing comments in the picture-formatting test table sit at an extra, hand-padded column that does not match what the project's formatter produces. The rest of the codebase is being brought in line with that formatter's output. This file should match too, so that a formatting check comes out clean and later edits don't leave noise from whitespace alone.

The case table in the Picture test, NumbersAreShownByTheirPicture, pads its trailing comments by hand. The "######" cases and the "@n-10.2", "@n-10.2B" and "n-10" cases line up at a wider column than the formatter picks. The formatter aligns each run of consecutive commented lines on its own, two spaces past the longest line in the run. The comments are split by uncommented entries, so each group gets its own column. That is why the two "######" lines move together, and so do the three near the end. The same kind of reformatting is going through other files: switch cases, one-line functions, struct member comments, a packed-decimal test table. So I treat this as output from the tool, not a layout I choose.

Nothing but whitespace changes. The pictures, the Decimal values, the expected strings and the comment text all stay as they are, so the test checks exactly what it did before. One way to verify it is to rebuild and see the test still pass. Running the formatter again should leave the file untouched.